Two test files each keep their own copy of the same helper, which takes the text of a HEX image and corrupts the checksum on chosen lines. The copies already differ in their comments and could drift apart in behaviour too. There should be one shared definition that both the window tests and the document tests use, so that a fix or a clarification lands in one place.

This window test file defines a local WithWrongChecksums. It treats every record as 45 characters (":10AAAA00", 32 data digits, the checksum, CR LF), jumps to offset 42 of each given line (counted from 1), and sets that checksum digit to '1' if it is '0' and to '0' otherwise. The document test file has an identical body under a slightly different comment, which notes that no line may lie past 64 KiB. Both copies rely on the image being made only of 16-byte data records below 64 KiB. An extended-address record would throw off the fixed line length. I want that assumption written once, next to the code that depends on it.

The shared test header already opens namespace pagora::test, so I put the helper there as an inline function, with a comment stating the 16-byte, below-64-KiB, 45-characters-a-line shape. That header then needs <initializer_list>. In this file I delete the local copy and call test::WithWrongChecksums in both places: the first write of bad.hex, and the reload with Versions{false}.Make({0x20}). The document tests get the same treatment. The behaviour stays exactly the same, so the existing assertions are the test. Lines 12, 14 and 30 still have to come out as checksum errors, and the reload in the document tests still has to report line 2.